Scene files for Fulano's house describe an Einstein logic puzzle, but the scene reader does not recognise that statement. The puzzle therefore never loads and never gets posed. The house also needs its candidate pets available as names, since one of them is picked when the player enters.

Scene::readStatement dispatches on the statement keyword: MovingTeleporter, GuessNumberGame, SalomaoGame and so on. Nothing handles an EinsteinPuzzle statement, so the puzzle data in the scene file never reaches the scene. I'll add a branch that lazily creates the scene's einstein object with make_shared on first sight and lets it read the header stream. Creating it only when it is null means a second statement adds to the same puzzle instead of replacing it.

The house shows one of Dog, Cat, Raccoon or FatFox, chosen on entry. The scene's names set probably has to hold all four ahead of time, so I insert them while reading rather than at enter. Elsewhere, enter now calls posePuzzle when einstein is set, and Game::draw routes through drawMiniGame. A test should load a scene with the statement and check that einstein is non-null and names contains all four pets.